There is no way today to tell how much of each audio block's time budget the engine's duplex callback uses when it runs on real devices. The offline effect benchmark cannot show live latency headroom or monitor underruns. A live benchmark needs the callback's cost per block, as a mean and as a worst case. When the benchmark is not running, the normal program must pay nothing for this.

Right now DuplexCallback only calls ProcessAudio. Nothing records how long that takes or how large each block is. I plan to give the Engine an optional pointer to a timing record. The program leaves it null, and then the callback takes the same path as before and reads no clock. When the pointer is set, the callback times blocks only while a `measuring` flag is 1, so a benchmark can skip the device's first second. Only the audio thread writes the counters: blocks, frames, busy nanoseconds, worst nanoseconds, worst share in ppm, the smallest and largest block, and a histogram by share. Relaxed atomics are enough for that, and the counters stay readable from the benchmark thread. I am not putting a timer around the whole engine from outside, because that could not split the cost per block, and a share only makes sense against each block's own length. When frameCount or the rate is zero, the share step is skipped. minFrames treats 0 as "unset". Moving AllBlocksOn into a shared header lets the live benchmark reuse it.

The test has to pin down three things. Nothing is counted before `measuring` is set. At least three blocks are counted once it is set. The figures agree with each other: frames fall between blocks times minFrames and blocks times maxFrames, busy time is at least the worst time, and the worst ppm lies between worstNs scaled by the shortest block and by the longest block. The test assumes 48000 Hz for that bound and keeps small slack for integer rounding.